The temperature label in the thermo window's Gibbs sweep reads "298K" and " 838K", with the unit run into the number. It should read "298 K" and " 838 K", with a space before the kelvin unit. This matches the other labels, such as " 468 kJ" and " 558 J/K", and standard unit notation.

Today Label8 shows the sweep temperature with "K" appended directly. The GibbsSweep test pins that down as "298K" at the initial temperature, and as " 838K" after Vstemp is set to 838. The neighbouring labels already put a space between the value and the unit: Label9 is " 468 kJ" and Label10 is " 558 J/K". Only the temperature label is inconsistent.

The fix belongs wherever Label8's caption is built, probably a format string or concatenation that produces the number followed by "K". I will add a space before the unit and leave the number formatting alone, so the leading-space padding seen in " 838" still appears. The test should pin both the unpadded 298 case and the padded 838 case, giving "298 K" and " 838 K". The Label7 Gibbs values and the Picture4 placement assertions are not meant to change. I still need to check whether the wider caption affects the layout of anything placed relative to Label8.